The syslog stream-socket test relies on a Qt local server and a polling helper. The writer connects and sends synchronously, and only afterwards does the test drain whatever the server side has buffered. That makes the test depend on Qt's event-loop behaviour and on a wait helper rather than on a plain Unix listening socket. I want the test receiver used by the syslog tests to also work as a listening stream socket. The stream test can then check the NUL-terminated record the same direct way the datagram tests do, without Qt networking classes.

The test receiver currently creates an AF_UNIX datagram socket, binds it to the given path, and lets callers pull datagrams. The stream test cannot use it, so it builds a QLocalServer instead. After WriteSysLog returns, it waits for a pending connection and keeps calling readAll until the buffer ends with a NUL. That brings in QLocalServer, QLocalSocket and the WaitUntil helper from the common test support just for one test.

I'll give the constructor a flag, defaulting to datagram so existing users are untouched. With the flag set, it opens a SOCK_STREAM socket, and the bound state also requires listen to succeed. A backlog of 4 is plenty, because the writer's connect only needs to complete into the backlog before anyone accepts. A separate reader method polls the listening socket, accepts one connection with accept4 and SOCK_CLOEXEC, and reads until a NUL byte arrives, the peer closes, or a poll times out. Each poll uses the same timeout, 10 seconds by default. It then closes the connection and returns what it collected. Stopping at the first NUL matches how records are framed on a stream. If a NUL arrives mid-buffer, the returned bytes may include data after it, which is fine for a single record.

The stream test then builds the receiver in stream mode and asserts IsBound. It passes Path() to WriteSysLog, expects 0, and checks that the result starts with "<14>" and ends with "]: over a stream" followed by NUL. The result is printed on failure. The Qt networking includes and TestSupport can go from that test file.